The archive tester's test() returns a bare int, where 0 means good and other values, such as 606 for corrupt data, are magic numbers. Callers and tests compare against raw integers. The result should be a named, typed value, so verification outcomes read clearly and mistakes get caught at compile time.

Today ArchiveTester::test hands back an int whose only documented meaning is "0 = good". Fakes such as FailingTester return 606 to mean corrupt data, and the archive-parts test checks EXPECT_EQ(result, 0). The numbers are undocumented and unchecked. The zip module probably already has a result enum in zip/ZipResult.h that the archive writer uses, and the run stages hold pWriteArchive's outcome as zip::ZipResult. So the tester should speak the same type rather than casting to int.

I change the virtual signature to return zip::ZipResult, include the header in the tester interface, and update the comment to read "Success = good". Every override has to follow: the real ZipArchiveTester, which still needs a look, and the test fakes, where 606 becomes CorruptData. In this test, result is declared as zip::ZipResult and compared against ZipResult::Success. The test keeps pinning what it pinned before: a clean spanned verification, one swap of the medium, and a single request for the last disk by its number.